The dialer still reads the current contact through the old one-based, VB-style calls: SelectedItem, ListItems and SubItems. The contact list now offers a plain zero-based interface, with "no current item" given as -1. The dialer should move to that interface, so the list model has one convention.

Today cmb_Dialer_Click works out the number to dial in three steps. It looks up the column for the chosen entry. It treats SelectedItem() >= 1 as "there is a current contact". Then it fetches that contact with ListItems and reads the field with SubItems. If the column is 0 or there is no current item, it writes empty text. It also clears the text when the result equals blankMarker(). In the reworked list, current() is zero-based and returns -1 when empty, and the accessors are item() and column(). So the guard has to become current() >= 0. Keeping >= 1 would silently skip the first contact. I keep the null item and the column-0 fallback as they are.

The window tests in other places still go through ListControl's ListItems/SelectedItem wrapper. That is probably the UI-facing shim, and they use column() on items. Here m_contacts is the data list itself, so the zero-based calls fit. A test should pick the first contact, check the dialer shows its number, then empty the list and check the dialer is blank.